When the picture decoder first needs GDI+, it loads it by bare name. Windows can then find a gdiplus.dll in the program's own folder before the system copy. GDI+ should come only from the Windows system folder, as the other DLLs the program loads at run time should, so a stray DLL beside the executable is never picked up.

Today GdiPlus::Start calls LoadLibraryA("gdiplus.dll") the first time a picture is decoded. With a bare name, the standard search order looks in the application's directory first. GDI+ is not one of the DLLs Windows always takes from its own folder, so a file of that name next to the program would be loaded instead. The common controls setup in PrepareProcess has the same problem and is moving to a shared helper. I want the picture decoder to use that same win::win32::LoadSystemLibrary instead of building a system32 path by hand here.

The helper honours the entry point's search restriction when SetDefaultDllDirectories exists. When it doesn't, a name the activation context redirects is still asked for bare, and anything else gets a full system-folder path. So older Windows is covered too. The name becomes wide, so the call switches to the W form. A test should pin down that Start still returns false, with no crash, if the module fails to load.